Building an ebook reads the whole text file into memory. The text then stays resident while the headings, the sections and every book format are produced. Very large texts should build with memory use far below the text's size.

Right now the book builder calls ReadWholeFile and keeps the whole string alive, because the sections are views into it. FindBookHeadings and BuildBookSections each make a pass over every line, and the writers make more. I want to map the file instead, moving the MappedFile class out of the archive writer so it can be shared, and drop the pages already passed now and then. The text is only read, so a page that is touched again is simply faulted back in from the page cache. The scanning loops know nothing about the mapping, though. So I am giving FindBookHeadings an optional callback that fires every kLinesBetweenPassedCalls lines. It fires at nonzero multiples of that count, so never on line 0. The callback defaults to empty, so the string overload and the existing callers keep working as before.

BuildBookSections passes the same callback through and calls it in its own loop. Both of them test it for emptiness first. A test should check that the callback is actually called during a long run of lines. It should also check that the headings found are exactly the same whether a callback is given or not.